The lvdump tests have no sample file that covers the Frame Relay protocol-distribution measurements. So nothing checks that such a log decodes into its three protocol layers, or that application-layer streams get readable port labels. One X11 name is shared by several ports, and nothing checks that this case comes out right. I'd like an end-to-end test on a generated sample to pin this down.

The sample generator already writes files for policing, node connections and benchmarks, and the lvdump tests decode those files through RunLvdump against a temporary registry. Protocol distribution has no sample yet. The generator's main needs one more writer call, declared next to the others in its header, that produces frame-relay-protocols.dat in the samples folder. Generating the file this way, rather than checking in a fixture, fits how the existing tests find their inputs through LUMIVAR_BIN_DIR.

The test should expect exactly one logfile with exactly three measurements. Each measurement has Category 1, and the SubKinds run 13, 14 and 15, one per layer in order. Each should have at least 3 streams, a floor rather than an exact count so the layer contents can vary. For the third layer, the application layer, I gather the stream labels. One label should read "https : 443 " with its trailing space, because that is the label format. "x11 : 6000 " should appear exactly twice, since two distinct X11 ports map to the same name. That check probably depends on how the writer fills the sample, so the writer and the test need to agree.